The source tree is being regrouped. Config JSON, config files and frame codecs now live under a protocol area. Archive, journal and operation log live under records. The data-folder helper lives under platform. The test sources still include the old locations and are formatted by hand, so they drift from the project's formatter. As a result, the tests either fail to build or keep reformatting noisily on every edit.

The USB CLI tests should build against the new layout. Their code should match what the formatter produces, with no change in what they check.

Today this test file pulls in ConfigJson.h through the model/ prefix. The header now belongs with the wire-level code under protocol/, so that include has to point at protocol/ConfigJson.h. The other headers it uses, support/CliProcess.h and support/Printers.h, are test support and keep their paths. The sibling test files move the same way. The remote CLI tests and the hostile-input tests move ConfigJson, ConfigFile and FrameCodec to protocol/. The archive, journal and operation-log tests move Archive and Journal to records/ and DataFolder to platform/. After the moves, includes stay sorted alphabetically, which is why some orders shift.

The rest of this file is formatter fallout. The test suites are being reflowed to the project's line-length limit. The one-line `cli` wrapper becomes a braced function body. The long `cli(...)` argument list in SilentPanelIsExitThree is rewrapped. The `sheetProgram` assignment breaks after the equals sign, and the streamed `<< r.err.toStdString()` goes onto its own continuation line. I'm not touching any literal, exit code or path expression. The Ukrainian error strings and the expected exit codes 3 and 1 must come through byte for byte, since those are exactly what the tests assert.

I could have kept forwarding headers at the old model/ paths to spare the edits. That would leave two names for one header and hide the new structure, so I update the includes directly instead. The namespaces used in tests, such as journal::Record and archive::Entry, probably stay as they are for now. Only the directories move.

Other places still need a look: the build files that list sources and include directories, any remaining code that includes the old paths, and the install layout that the installed-tool test relies on through ZOREL_MODULE_RELDIR and ZOREL_SHEET_PATH. There's nothing new for a test to pin down. The existing tests passing unchanged against the relocated headers is the check. The silent-panel refusal should still exit 3 with its message, and the installed tool should still report the missing sheet program with exit 1.